The file check's ILDA walk needs to cover the other frame formats (1, 4 and 5), not only the 3D indexed-colour case. Each section should be measured with the record size of its own format, and a section cut short should be reported at the same point where the reader stops. Otherwise section offsets and loss reports drift from what the editor actually loads.

The existing tests exercise whole files and the ways a read leaves something out. None of them mixes sections of formats 1, 4 and 5 in one file. If the walk gets any per-format record size wrong, every later section's byte offset goes wrong with it, and a truncation would be reported in the wrong place. Check holds the walk against the reader's own account, so a fixture that mixes formats is a good way to prove the two agree. The walk probably has to look up the record size from each header's format rather than assume one size, and the fixture probably needs record builders for formats 1, 4 and 5.

The test should pin down exact section offsets. With a 32-byte header, a format 1 section of two 6-byte records puts the next section at byte 44. A format 4 section of two 10-byte records puts the format 5 section at byte 96. That last section declares 3 records but the file holds only two 8-byte records, so the file ends early. The test should expect exit status 1, a format description for each section, and a loss line saying the file ends after 2 of the 3 records.